Several test fixtures each repeat the same steps to put the shipped sample dive log in place: copy it into the logs folder, make it writable, and record it as the last log. This should live in one shared place, so the sample name and steps cannot drift between suites.

Today the print test's StartOnSample builds the shipped path from paths::programFolder() and a file-local kSampleName. It asserts the file exists, then makes the logs folder and copies the file into it with LogFile. It sets owner read/write permissions and writes LastDiveLog to the registry. The wheel test and at least one other fixture hold near-identical copies, each with its own kSampleName. The shared ShellTest base already has LogFile and SetReg, so a static helper there, CopySampleLog, is the natural home. It returns the copied path, or an empty string when there is nothing to copy or the copy fails.

The ASSERT macros can't sit inside a value-returning helper, because gtest's fatal asserts need a void function. So the helper signals failure by returning an empty string, and each caller asserts that the result is non-empty. The message "the build makes the sample log" stays with the caller. A missing sample and a failed copy now give the same failure, which is acceptable. The print fixture needs only that the copy succeeded. The others keep the path in path_. Each file's now-unused kSampleName goes away. The existing tests exercising StartOnSample should still pass unchanged.